Caption glows are painted again and again with the same text and colour, and every paint blends each mask pixel with a multiply and divide per channel. Repeated glows should be cheaper and the output must stay byte-for-byte identical. A mask placed at extreme coordinates must change nothing.

Today BlendGlow takes a TColor and, for each mask byte a below 255, sets every channel to ch + (d - ch) * a / 255. It computes the clip bounds from expressions such as -Y and Dst.Height - Y, which overflow when X or Y sits at INT_MIN. DrawGlow also builds a fresh mask on every call through kvDrawGlowForText and frees it afterwards. The arithmetic is cheap once but adds up for glows repainted constantly. The overflow matters independently of speed.

I will add a second BlendGlow overload that takes one precomputed 256×256 table per channel (blue, green, red). Each table is indexed by mask byte × 256 plus the channel byte, so each channel becomes one lookup. MakeGlowTable fills a table with the same C++ integer expression the arithmetic path uses, so negative differences truncate toward zero in exactly the same way. Alpha stays arithmetic. The overload returns without drawing if a table is null or not 65,536 bytes. Both overloads should clip through ClipArea instead of the hand-computed bounds. The header needs <vector>.

Tests should compare every C, m and c on both paths against the formula, and should place a mask at INT_MIN and INT_MAX to confirm nothing is touched. Caching the tables and masks is probably the caller's job and still needs a look.